Several element and rule checks each carry their own copy of the same digit logic: "is this text all digits", "digits padded with spaces", weighted check sums, and PESEL month and century decoding. The copies have drifted in naming and shape. I want one shared version of each used everywhere, so the checks cannot quietly disagree. The accepted inputs and returned codes must not change.

Today f_KVTElemT_LICZBA first tries a fast path that accepts pure digits. Otherwise it calls number_text_walk. That walk skips leading spaces and returns 0 if nothing else follows, so empty or all-space text passes. It then consumes a run of digits, skips trailing spaces and returns 0 only if it reached the end. Anything else gives 60005901. So " 123 " and "   " pass, while "12 34" and "1a" fail. f_KVTElemT_KWOTA depends on this through its own 60006101. The other files have the same kind of duplication. One keeps a private all_digits, and another has its own weighted sum, mod-11 helper and PESEL century table.

I'll route LICZBA through a single shared predicate for "optional spaces, optional digit run, optional spaces". Then the digits.h include and both local helpers go away. I won't keep the fast path in front of it, because the shared predicate must already accept pure digits, and a second path only invites drift. number_text_walk probably has a declaration in a private header, and that still needs a look. The stray comment alignment on the phone-number check gets tidied too. Tests should pin down the exact accept and reject sets: empty, spaces only, padded digits, digits broken by a space, and letters, each with its code.